On Windows the folder that holds the pass phrases and settings files takes on whatever access list its parent gives it. The owner-only permission bits the store asks for mean nothing there. If the folder is made at the root of a drive, where every user may create folders and read them, other users on the machine can probably read the settings files, pass phrases included. The folder, and every file written into it, should let in only the user who owns it, as it already does on other systems. A Windows test should hold this.

Today FileStore::ensureDirectory creates any missing parents with mkpath and then the folder itself with mkdir, asking for ReadOwner, WriteOwner and ExeOwner. It then sets those permissions again, because the umask may remove the owner's rights. On Unix that gives an owner-only folder. On Windows, Qt's permission flags do not become an access list, so the new folder most likely just inherits its parent's entries. At the root of a drive those entries let every user list and read, so the settings files underneath end up readable by other accounts.

I am moving the folder's creation into a helper, MakePrivateFolder in private_folder.h, and ensureDirectory will call it in place of the mkdir-plus-setPermissions pair. It keeps the mkpath for the parents and the same "无法创建设置目录" error. Tweaking the Qt permission call cannot fix this, because QFile::setPermissions cannot say "owner and system only, inherited by children, not inherited from above." The helper has to give the folder a protected access list on Windows and keep the current owner-only mode elsewhere. Files written later inherit from the folder, so the folder's list is what matters. I still need to check that the store's writes, which may go through a replacement file, produce files that inherit from the folder rather than carrying an access list of their own. That is why the test also checks a written file.

The test goes in the Windows test file. It makes a QTemporaryDir, points a FileStore at a subfolder of it, calls ensureDirectory, writes a short GB18030-worthy phrase under "k1", and reads back the access list of both the folder and the file. It reads each list with GetNamedSecurityInfoW and turns it into SDDL text with ConvertSecurityDescriptorToStringSecurityDescriptorW. The check is that each list is non-empty and carries no entry for Everyone (WD), Builtin Users (BU) or Authenticated Users (AU). An empty string means the lookup failed, so the test must fail on it instead of passing by default.

A temporary folder is not really a drive root, and the user's temp folder is usually private already. So the test cannot show that the folder breaks inheritance from a permissive parent. It shows only that no broad group ends up on the list. The comment needs to say that Wine keeps no per-file access list and reports a default of the user and the system, so under Wine the file check is weak. Matching the closing ";WD)" and similar tokens in the SDDL text avoids false hits on other SIDs that merely share those letters.

New includes are needed: aclapi.h and sddl.h for the Win32 calls, QDir for toNativeSeparators, QTemporaryDir, and file_store.h. The header comment of the test file also needs to mention the folder's access list.